When the host is asked to stop, for example by a service manager's stop signal rather than the window's own Quit, an open dialog in a GUI such as the About box keeps the shutdown waiting until someone closes it by hand. The stop then ends in SIGKILL, with transmitters left on and settings unwritten. Shutdown should close every registered GUI, open dialogs included, and go on to finish cleanly.

Today the GUI registry only fans out ShowGui. setCommand copies the entries' GUIs into QPointers before calling show(), because a GUI may go away while another one is being shown. Nothing closes GUIs when the kernel starts quitting. A dialog's nested event loop therefore holds Kernel::setQuit's wait for nested loops to unwind. I want a closeAll on the registry that calls close() on each GUI. Closing the GUI must end its About boxes; the existing reentrancy test covers only the window's own Quit, so a new test will check a host-side close. Closing can destroy GUIs just as showing can, so I'll move the guarded copying into a shared private guarded() helper that both methods use.

The kernel must not create the registry just to close it, so I'll add existing(), which returns the instance only if something has already asked for it, and null otherwise. setQuit will call closeAll at most once, behind a flag. Tests should check that closeAll reaches every registered GUI and skips removed ones, that existing() returns the fixture's instance, and that a host-side close ends both the About box and the About Qt box.